When I fill a CAN rule's frame bytes from variables, the picker dialog always opens on the first variable. Filling several frames in a row then means scrolling down and hunting for where the last frame stopped. The picker should open on the variable after the one the previous fill ended on, so consecutive frames carry on naturally.

Right now the VariableBytesDialog constructor takes only the context, the variable list and the parent. It always sets the first top-level item as current. It has no way of knowing where the previous fill left off. CanRulesDialog is going to record that point as nextVariable_, taken from the new `next` field of what frameBytesFromVariables returns. The dialog therefore needs a `preselected` index.

I match by name, not by index, because the variable list is fetched again on each click and could change in between. In CanRulesDialog, a name that isn't found gives an index equal to `variables.size()`. So the dialog has to treat any index at or past `size()` as "none" and fall back to item 0. An empty list never reaches the dialog, since the caller warns and returns first. Still, `picked` could be null, so I guard the `scrollToItem` call with a null check. Scrolling matters because the chosen row may be far down a long list. A test should check the in-range index, the out-of-range fallback to the first variable, and that the selection is visible.